On SQLite, the product search is slow when the typed text starts with a wildcard, for example "%kraker" to find descriptions that contain a word, or "%4242" to find a barcode fragment. The filtered query is built around prefix ranges, which a leading "%" or "_" cannot use. It then does much more work than needed to return the first 25 rows. A "contains" search should come back as fast as a prefix search, with the same rows, row order and 25-row limit. The benchmarks should include such a case for both the text and barcode fields.

Today `filteredSearch` always pairs the SQL Server query with `sqlite::filtered(field)`. That builds one "chosen" branch per searched column from `branches(field)`, counts them and picks an arm per branch. It then joins the chosen rows back to STKKART and STKBARKOD, ordered by code and barcode rowid. All of this assumes each LIKE has a prefix that can be read as an index range. The pattern is the upper-cased typed text plus a trailing '%'. If the user types '%' or '_' first, there is no prefix and every branch scans. The whole construction then costs more than a straight walk would.

The file already has the cheap shape: `fallback`, the department's first rows as STKKART left join STKBARKOD, ordered by `kOrder` (STKKOD, ZEO.rowid, LIMIT 25). Walked in code order through the (STKOZKOD2, STKKOD) index, or the card key, that plan stops as soon as it has 25 rows. With a wildcard-first pattern that matches often, stopping early beats scanning every branch. I'll pull out a `plain(field, where)` builder. `fallback` becomes its department-only case, and a per-field `plainFiltered` supplies the WHERE. For Text the WHERE is the OR over STKBARKOD, STKKOD and STKCINSI with the department filter. For SpecialCode it is STKOZKOD1 with the department. For Barcode it is just STKBARKOD Like :pDesen, with no department. That matches `filteredSearch`, which binds the department only when the field is not Barcode.

The choice between the two plans has to be made when the statement is built, because only then is the pattern known. So the current `filtered` becomes `prefixFiltered`. A new `filtered(field, pattern)` checks whether the pattern starts with '%' or '_' and picks the plain walk if so. `filteredSearch` computes the pattern once and hands that same string to both the binding and the chooser, so the two cannot drift apart. SQL Server stays as it is. I'm not changing the prefix path, so prefix searches keep their current plan.

Some edge cases. An empty typed string gives just "%". That starts with a wildcard, so it takes the plain walk, which is probably fine since every row matches. A typed '_' in the middle still goes to the prefix plan, and its leading characters still give a range. The row semantics have to line up with the prefix version: one row per barcode, one barcode-less row per card without barcodes, ordered by STKKOD then ZEO.rowid. The left join from the card plus `kOrder` gives that, as the comment on `fallback` already says. For Barcode, the LIKE on STKBARKOD drops the barcode-less rows, which is right for a barcode search. A "contains" pattern that matches rarely could still walk the whole table. No index helps there anyway, so nothing is lost.

The benchmark list should get "Contains" cases: "%kraker" on Edit1 and "%4242" on Edit4, both expected to match. That way the timings and the non-empty result of the wildcard path are exercised on the demo database. A test should also check that a wildcard-first pattern and a prefix pattern produce the same ordering and limit behaviour. It should check that the Barcode field never references :pDepartman, whichever plan is chosen.